Automated events (-auto=folder and -auto=file) delete straight away, and nothing shows beforehand what they would take. Users want a --dry-run that picks exactly the files the real event would, removes none, leaves the folder list unwritten, and gives totals that match the real run that follows. The event log should carry the same text as the event's report, so the two never disagree. A mistyped switch must never start a real deletion in place of a dry run. This behaviour needs a test that holds dry and real runs to the same totals.

The worker tests cover plain runs and the age guard, but nothing checks a dry run against a real one. The runner now fills a report as the clean goes. A tally observer records each file's outcome (kept, not removed, would-delete, deleted) against the folder begun last. A record updater pushes a folder entry at each start and fills in whether it was listed and its error at each end. A dry run counts would-delete files as removed for the folder, so its totals can line up with the real run. What I have to pin down is that the two paths really agree.

The strongest check runs the same parameters twice on one tree: first dry, then real, and compares them. I will not hard-code the expected log text. I compare the block's entries, minus its start and completion lines, with LogLines of the report the end sink receives. I also compare LogTotalsLines of the dry report with those of the real one. That makes the report the single source of the text, and any drift between the logged lines and the report fails the test. A small RunEvent helper wires a held log, an end sink and a capturing report sink. It asserts that the event started and ended exactly once, and it keeps the report.

The tree holds the awkward cases. A symlink to /etc/passwd must go as a link. A fifo must be left alone. There are nested .tmp files, a non-matching b.txt, and a stray e.tmp at the top. The list names a folder that does not exist, and the file event names a missing drive folder. For the folder event with no options I expect three files in the first folder: every file and the link, not the fifo. The missing folder should be unlisted with ENOENT, and the dry report should count one missing folder. For the file event I expect one listing fault and three removed files: a.tmp, the link and sub/c.tmp.

On the dry pass every captured file must read would-delete, and the sink must see the dry flag at Begin and get a single End. The second log line must be the dry-run marker. The list file must stay byte-identical, and the report must carry no history id, because a dry run records nothing to restore. On the real pass every file reads deleted, the capture count equals the dry one, and the folder event changes the list. After the folder event I put a.tmp, d.tmp and the link back so the file event starts from the same state.

One catch: ASSERT inside the helper only returns from the helper. That is why it returns void and the helper itself asserts the report pointer before the test uses it. I also need to take the list's new text after the folder run, because the file event does not touch the list.

Elsewhere, the command line must refuse unknown switches of any length. Before, a switch longer than six characters was ignored, so a mistyped --dryrun would have run a real delete. The help text gains the --dry-run and --report options for each event synopsis. The parser tests need cases for near-miss spellings such as --dryrun, -dry-run and --dry-runs.